Weld, prismatic and revolute joints accept any reference angle. A weld or prismatic joint made with an enormous one, such as 1e38 rad, turns both bodies into NaN on the first steps, and that includes a static ground. Joints that hold a point and an angle also blow up when the attached body is extremely light (around 1e-20 kg with its anchor 2 m away). In that case the joint's effective-mass matrix overflows and the NaN spreads the same way. An out-of-range reference angle should be refused with a clear message when the joint is created. Angles within the limit, and bodies too light to solve for, should leave every body finite and the ground untouched.

The weld and prismatic joints correct their angular error by turning the body back through the whole reference angle at once. An angle like 1e38 or -4.6e33 rad is far past anything float arithmetic can turn through sensibly. The correction becomes non-finite and reaches both bodies, so even the static ground ends up with a NaN position. The revolute joint stores the same kind of angle and measures its limits against it. I want it covered too, with -FLT_MAX as the extreme case.

I could wrap or clamp the angle instead of refusing it, but wrapping a value like 1e38 modulo 2π means nothing at float precision. The result would just be an arbitrary angle, and the caller's mistake would go quiet. That is inconsistent with how the neighbouring creation-time checks treat springs and pulls the solvers cannot keep: they stop at creation with a readable mistake. I'll do the same with a bound, b2_maxReferenceAngle, and the message "a joint's reference angle must be at most b2_maxReferenceAngle in size". The death test should cover several points across the joints: huge values of both signs, values just past the bound (twice it, positive and negative), and -FLT_MAX for the revolute joint.

A bound is only honest if the angles it lets through actually work. So a second test puts each of the three joints at +b2_maxReferenceAngle and -b2_maxReferenceAngle. The body is a box 2 m from the ground's anchor. The revolute and prismatic joints have their limits enabled so they hold the angle as a weld does, probably with the default zero-width limits. After 60 steps I check three things: the body's position, angle and both velocities are finite; the ground is still exactly at (0, 0); and the ground's angle is exactly 0. A small helper checking all four body quantities keeps this readable, and a shared table of the three held joints serves both this test and the next.

The second failure comes from mass, not angle. With a density of 1e-20 or 1e-30, the box's inverse mass and inertia are around 1e20 and beyond. Multiplied by a 2 m anchor arm, the entries of the effective-mass matrix overflow. The 3-by-3 solve then takes a determinant that is infinite. Its inverse is 0, and multiplying that by products that have also overflowed gives NaN. The fix belongs in the math layer. An overflowing determinant should count as singular, just as a zero one already does, so the solve returns zero. The joint then applies no impulse for that step and lets the body go instead of poisoning it and the ground.

Beyond this file, several things still need work. The joint creation paths need the reference-angle assertion. The settings need the new bound constant. The 2-by-2 and 3-by-3 solves need the overflow-as-singular rule, with a math test that uses coupled matrices whose entries are 1e13, 1e20 and FLT_MAX. I should also confirm that the density option for the test box can carry values this small into the fixture.

For the light-body test I check the same things as the bound test: the body stays finite, and the ground's position and angle stay exactly at zero after 60 steps. I deliberately do not check where the body ends up, since a joint that lets go has no meaningful target. What matters is that nothing is NaN and the static body is never moved.